The server now answers three extension requests: list a folder page by page, stat a name, and remove an empty folder. Our test client cannot send any of them, so the tests cannot reach this behaviour. The test client should be able to make each request and return its reply in a form a test can compare directly. Then paging, entry kinds and folder removal can be checked against the server's answers, including the refusal codes.

The test client already sends each base request as a 16-bit opcode followed by name fields through send_raw, and reads a 32-bit code back, as exists() does. The extension uses opcodes 0x0101 (list, which takes a folder and an "after" cursor name), 0x0102 (stat) and 0x0103 (remove folder). rmdir fits the exists() pattern exactly. A list reply is different. It carries a count, or a negative code, then a 16-bit "more" flag, then one record per entry: 18 fixed bytes, a 16-bit name length, and the name with its trailing zero. A stat reply gives the 18 bytes only when its code is 0.

For list I flatten each entry into a "name:kind:size" string and append it to a caller's vector. The kind is byte 1 of the fixed part, and the size is bytes 8 and 9 read big-endian. That lets a test compare whole pages against expected strings instead of decoding records itself, and it needs <vector>. The method returns the count and reports "more" through an out-parameter, so a test can follow the cursor across pages. Negative codes pass straight through. A short fixed block or a name length of zero or less returns kNoReply, so a broken frame does not go unnoticed. stat returns the code and sets the kind only on success, with -1 if the block is cut short. Tests should pin down paging and the more flag, stat on a file versus a folder, and rmdir on empty and non-empty folders.